When a file is read for a copy, such as a data file's backup, it reports only its plain status. That status misses rights the file may carry beyond owner, group and mode. The copy should take on the source's full rights so it grants the same access as the source.

Today readRegularFile and readOpenRegularFile fill an optional FileStatus taken from fstat on the open fd, through statusOf(info). The copy path (CopyFileContents, ReadSource) hands that status on so the backup takes its source's owner and mode. A status built from struct stat holds no more than stat does, so rights kept elsewhere on the file are probably lost. The save side still speaks in terms of FileWriters: the target carries writers, and madeByWriter is a free function that takes them. So the read functions should report FileRights, and the save side's writers should become FileRights too.

I'll ask FileRights::of(fd) for the rights while the fd is still open. When it gives nothing, for example on a file system without extended rights, I fall back to FileRights::fromStatus(info), so a plain file still gets its mode and owner. The header comments and callers change to match. A test should pin two things: a copy carries the source's extended rights when the file system has them, and a copy still gets mode and owner when it has none.